The UI test harness can hang forever at start-up if the form's native window never becomes exposed, for example on a headless or unusual display platform. A stuck test blocks the whole run. It should instead fail within a bounded time and say clearly that the window never appeared.

After `form_.show()`, the current code spins on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `form_.windowHandle()->isExposed()` is true. If the platform never sends an expose event, the loop never ends. Because it also blocks waiting for events, I can't simply add a time check inside it. When no events arrive, the check would never run again. So I'm switching to plain `processEvents()` polled against a deadline of `Clock::now()` plus ten seconds. I need to confirm that `Clock` is a steady clock alias in reach of this code. After the loop I `require` exposure with the message "the window was never shown", so a timeout fails the test loudly.

Polling burns some CPU, but only for a bounded wait, which I accept. I'm also including `QGuiApplication` instead of `QApplication`, probably because this file only needs the GUI-level header. That still needs a check against its real uses. A test should show that a window which is never exposed produces that failure instead of a hang, and that a normal start-up still reaches `paintPending()`.